Rendering a sender line ("Me", the group member who wrote a received message, or the chat's name, followed by the time) is written out twice, once in the modern Android message loop and once in the common Android loop. The two copies can drift apart. The line should be produced by one shared piece of code, and the page output must stay exactly as it is today.

In appendModernMessages I escape shownName once, keep `sender` and `time` buffers outside the loop, and for each row work out the shown sender. That is "Me" when column 1 is non-null and not '0'. Otherwise it is the escaped JidToNumber of the member in column 4 when that is non-empty, and the escaped name in every other case. I then format column 2 (or "0" when it is null) through `times` and call appendSenderLine. appendAndroidMessages does the same thing line for line. I'll move all of this into a small class next to appendAndroidBody. It holds the escaped name, a reference to the formatter and the two reused buffers, so each loop keeps its one escape and its buffer reuse. A free function would have to escape the name on every row or take the buffers as parameters, so the class fits better. I still compute `fromMe` in the modern loop because later code probably uses it.

A test should pin the output down byte for byte for four cases: an own message, a received group message with a member, a received message whose member is null or empty, and a row with a null timestamp. The benchmark helpers that repeat chatsShownAs can move to a shared bench header at the same time.